The simulator's partition record type is called `PartitionSpec`, in both the NOR and the disk-on-chip namespaces. The name suggests a requested layout. In practice the same record carries whatever a FIS directory holds: the name, base, size and data length of one partition. That covers records decoded back from flash and the planned directory as well as the board's starting layout. Tests and tools that compare what is on the flash with what was planned read awkwardly as a result. I want the type named for what it is, everywhere it is used, with no change in behaviour.

In this test fixture every helper works with `nor::PartitionSpec`:
- `random_layout` shuffles the board's partitions into address order with occasional free blocks.
- `planned_directory` builds the records the plan will write from the adjusted `PATCHINFO` array, filling name, start, size and data length in that order.
- `damaged_directory` corrupts a good `directory_image`.
- `back_up` writes one backup file per partition.
- The checking helper decodes the directory with `nor::read_directory` and matches each old partition to its entry by name.

So the one type serves as a layout to lay down, a plan, and the decoded content of the directory.

That last use is why the name grates. `read_directory` fills a vector of these from bytes on the flash, and `encode_directory` writes them out in `FIS_ENTRY_SIZE` slots. The value is a directory entry, not a specification. Code that finds "the entry for" a partition and compares `it->base` with an extent reads more honestly if the type says entry.

I could add an alias that keeps the old name alongside the new one, but then two spellings would float around the tests and the confusion would remain. A plain rename is cleaner. The disk-on-chip namespace has its own struct of the same name, holding units and a data length. I rename that one too, so the two families stay parallel and nobody wonders why only one is a "spec".

The rename has to reach everything that names the type:
- the NOR definition and `board_layout`, `encode_directory`, `directory_image`, `lay_down` and `read_directory`;
- the doc header's struct and its `Layout` alias;
- the shared flash test fixture's `make_appliance` parameter and `layout` member;
- the plan, MTD, NOR and flash-layout tests, including the `grown_zimage` helper;
- the simulator tool's `load_directory`, `doc_partitions` and `list_flash`.

The field names and their order stay as they are, so the brace initializers that list name, base, size and data length keep meaning the same thing. Lambdas using `const auto &` are untouched. Anything else that still spells the old name probably needs a project-wide search to catch, since a missed use simply fails to compile.

No behaviour changes, so no new test is called for. The existing suites are the check: they must still build and pass unchanged in substance. That covers the randomized layout and directory checks here, the NOR entry-update test, and the layout lay-down test for both board classes. A final search for the old identifier should come back empty.